The viewer always shows text as code page 437. A UTF-8 file therefore shows as garbage wherever it has accented letters, symbols or other non-ASCII characters. The viewer should work out on its own, once the file is loaded, whether the text is UTF-8 and then display it as such. A user should also be able to force a character set through KALO_CHARSET (cp437, utf-8, or auto) and switch the view with a key. Searching in a UTF-8 view needs room for multibyte characters.

The loader in read_file pulls each line through next_line, which calls gather. gather either hands back a line that sits whole in the input buffer, or copies into raw. It stops at raw_max bytes when no newline comes, and it sets ended when input runs out. Nothing ever looks at the bytes to judge their encoding, so there is no basis for picking a view. Checking as lines load means no second pass over the text. So read_file calls begin_charset_check before the loop and choose_charset after the filler rows, and next_line passes every line's bytes to check_charset.

The tricky edge case is a line that gather cuts at raw_max. The cut can fall inside a multibyte sequence, and its tail then begins the next line. That split line is not malformed. gather already peeks at the next byte after a cut: if it is end of input, ended is set, and if it is a newline, it is consumed. Only the remaining case leaves text that goes on, so I record split there and carry it in RawLine. The single-buffer return sets split false. text_length can stop at the first NUL, so a truncated n no longer ends at the cut. I pass continues only when split and n equals l.n.

Tests should cover several cases: a plain ASCII file stays cp437, a file with valid multibyte characters is detected, and invalid bytes keep cp437. A long line cut inside a sequence must still count as UTF-8, while a sequence truncated at true end of input must not.